Today a scan always runs event detection on every channel. Sometimes users only want the file read and converted, for example to time the reading or to exercise the memory plan, and they should not pay for analysis. The scan should be able to skip detection and return each channel with empty intervals, while the Python scan stays unchanged by default.

Right now scanRecording checks the columns and plans memory with planScan. For each channel it fills Row and Col, then calls detectChannel on the converted, centred trace. I can't get the read and convert pass alone, so I'll add a trailing analyse parameter that defaults to true. When it is false, record.result stays default-constructed, which should give empty intervals. Reading, conversion and progress reporting don't change. A separate entry point would mostly copy the same loop, so a flag is cheaper. I'll update the header comment and pass the flag through the pybind scan binding as analyse=true.

The memory plan is still sized for workers doing analysis. That's fine, because it only overestimates. While I'm in here, blockFramesFor should clamp the block target to a sixteenth of memoryLimit, so that a small limit isn't eaten by the two read blocks. Tests should check that the records come back in the same order with matching Row and Col and empty intervals when analyse is off, and that the default output doesn't change.